The graphics device re-applies the viewport on every draw even when it has not changed. Also, the sprite record captured by the recording device gives no position in texels of the texture, so tests cannot check that sprites sample the intended source pixels exactly. Wanted: viewport work only when it actually changes, and recorded sprites that give their source rectangle in texels.

Today the base device stores m_viewport and SetViewport just overwrites it. Nothing tells a back end whether the viewport changed since it last applied it, so the OpenGL ApplyViewport queries the drawable size and recomputes its scaling every time. I want a version counter, m_viewportVersion, that sits beside m_viewport, starts at 1 and is bumped by SetViewport. This mirrors the m_stateVersion approach already used for render state, so it is preferable to comparing whole Viewport structs. The OpenGL side tracks its own applied version, which starts at 0, so the first apply always runs. BeginScene resets it to 0 because the window may have been resized between frames.

RecordedSprite has the pixel rectangle and the UVs but nothing in texel units. I am adding srcLeft/srcTop/srcRight/srcBottom: the UVs scaled by the texture's size, or equal to the coordinates when there is no texture. The recording device has to fill them in, which still needs a look. Tests should pin down exact texel rectangles, and that changing the viewport mid-scene still takes effect.